Float fields render small or large numbers in C-style exponent form, for example "1e-07". The column-inference code writes the same numbers as "1E-7". Float fields should show numbers in that same general form, so that a field's text matches what inference treats as the number's own text.

The anonymous-namespace helper floatText formats a double with "%.15g" and returns the result as it is. For 1e-7 that gives "1e-07". The JSON side has its own generalText, which uses the same "%.15g" but then rewrites the exponent. It uses an uppercase "E", keeps a "-" only for negative exponents and drops the leading zeros. kindOfText compares against that form to decide whether a text is a plain number. So the two places disagree on what the general text of a number is. A float read from JSON as 1e-7 comes back as "1e-07", not "1E-7".

I want one function, declared in the shared header next to TFieldType and used by both TKNField::asText and kindOfText, rather than copying the exponent rewrite into floatText. The stripping keeps at least one exponent digit, so a zero exponent would still come out as "E0". The record-filler test for f:1e-7 should now expect "1E-7". Inference tests should check that "1E-7" is read as a double while "1e-7" stays a string.